Printing a whole class plans every student's pages up front, which does not scale to very large classes. When printing instead goes one student at a time, a missing form file leads to the same question for every student, and the file is named again for each. What is wanted: a series can be printed part by part with exactly the same documents, order and skipped or stopping students as the whole plan. A missing form file is asked about once per class and reported once. Students who do not need that form still print.

Today the PDF command picks a planning function through its own `What` enum in `planFor`, for example `PlanCertificateSeries` or `PlanReceiptSeries`. It builds the whole series as one `PrintPlan` and hands it to a single `PrintDispatcher::run`. For a class of thousands that means planning everything at once. I want the series planned and dispatched in parts, one student at a time, through a planning entry point that takes a `SeriesKind` and a callback receiving each part. The command's private enum can then go in favour of `SeriesKind`, with a small `planOne` helper for `--nur`.

The catch is the dispatcher. As far as I can tell, the form files it finds, and the No answers given for missing ones, last only for one run. If each part is its own run, the user is asked about Anl003.FST once per student. Merging the parts back into one big plan would undo the point of splitting. So instead I give the dispatcher a switch, `keepBetweenRuns`, which keeps its form files and those answers across runs. Resetting per run stays the default, because other callers such as preview or single prints probably rely on starting fresh. With the switch off, the old behaviour must still hold: three parts mean three questions.

Each run has to stay self-contained in what it reports. Even when the question is not asked again, every run's `missingForms` should still name Anl003.FST, so a caller that inspects one part sees why nothing was printed. The command then has to collect the missing names across runs without duplicates. That is probably why its output should contain the file name exactly twice: once in the question and once in "Formular-Datei fehlt: Anl003.FST". I also have to keep the skipped records and `stoppedAt` of the whole series. A student with code 0 is passed over in the parts just as in the whole plan, so the student indices come out as 0, 1, 3 and not as a dense count. The callback's return value decides whether to go on.

For the dispatcher tests I need two things. First, in an empty forms directory with three students needing form 3, a dispatcher that keeps its forms asks one question and one that does not asks three. In both cases there are three runs, every run reports Anl003.FST, and the device never begins a document. Second, the output printed in parts by a keeping dispatcher must match a whole-plan run exactly: the same recorded texts, the same number of documents, and the same list of students.

The plan-level randomized test compares the jobs of every series kind, across seeds and options, against the whole plan. The command test checks that a class in which only Cramer does not need the missing form gives a one-page PDF for Cramer and exit code 1.